Reading a SQLite place file refuses genuine large files. Its limits on reading time and on SQLite's memory are fixed (ten seconds, 64 MB) whatever the file's size, so a real database with tens of thousands of places, or one whose view sorts long names, fails with a "bound passed" message even though nothing is wrong with it. Genuine files of any size should be read whole, while hostile files stay bounded. Longer values should be refused only at the point where they could no longer be a name.

Today the header fixes three bounds besides the two schema ones. kMaxReadTime is ten seconds from opening. kMaxValueBytes is 1,000,000 bytes for any text or blob SQLite builds. kMaxSqliteMemory caps SQLite's heap at 64 MiB, and RestrictProcess sets it once, inside the static initializer, on the first open. Those numbers suit a small file. A real database with 30,000 places of about 2,800 bytes each, behind a view that orders them, makes SQLite hold tens of megabytes of names to sort in memory. Reading it also takes longer than a small file does. So the cap is too low for genuine input, and the cause is only size.

I'll make the time and memory bounds grow with the bytes actually read: the database plus its -wal, which ReadOnlyDatabaseOf already reports as mDatabase.bytes. MaxReadTime(fileBytes) gives kBaseReadTime (ten seconds) plus one second for each kFileBytesPerSecond (10 MiB). That is several times what a genuine read takes. MaxSqliteMemory(fileBytes) gives kBaseSqliteMemory (64 MiB) plus kSqliteMemoryPerFileByte (2) for each file byte, enough for a view that sorts every row in memory. A hostile file still can't get unbounded time or memory; its bounds just scale with its own size. I could instead raise the constants to something generous, but that would either still fail some real file or hand small hostile files far more room than they need.

Because the heap cap now depends on the file, it can no longer be set once. RestrictProcess will take the file's size and call sqlite3_hard_heap_limit64 on every open. The fchown replacement stays inside the one-time initializer. The program reads one file, so a process-wide cap sized to that file is fine, and the header comment should say so. The Database constructor stores mReadTime before computing mDeadline, and the INTERRUPT and NOMEM messages must report the per-file figures, not the old constants.

The value-length bound changes meaning. Rather than an arbitrary million bytes, SQLite should make nothing longer than the longest name, data::kMaxNameBytes from data/place_source_rules.h, since a longer value could never be a name. The TOOBIG message should quote that figure. The connection's length limit probably needs to be set from it too; I'll check where the limit is configured. The schema bounds kMaxSchemaObjects and kMaxSchemaBytes stay as they are, because preparation cost doesn't grow with honest data. Their comment now points at MaxReadTime. The arithmetic on file bytes should not overflow for huge sizes, so I'll clamp against numeric_limits.

Tests should pin down that genuine large files are read whole: 20,000 small places, and 30,000 places with four roughly 700-byte names behind a view ordered by one column, each yielding every row. The old test expected reading to stop at the model's bounds, and the bad-file case for more than 9000 rows is being dropped, so both need removing or replacing. The run-program helper's comment should cite MaxReadTime, ten seconds for a small file.